When a catalog is small enough that the bytes read while opening it already cover the whole file, the file still stays open afterwards and every set is later read from disk again. That holds an OS file handle for no reason and repeats I/O. Such catalogs should be served from memory after opening, with the file closed, while larger catalogs behave as before.

At the end of read_catalog the code always discards head and zeroes head_len. It closes the file only under CAT_LOAD_ALL, after calling load_set on every set. Without that flag the handle stays open so sets can be loaded lazily. But if head_len equals size, head already holds every byte of the file. Throwing it away and keeping the handle is backwards. So I compute whether the head is the whole file. If it is, or CAT_LOAD_ALL is set, I close the file. Unless the head is whole and CAT_LOAD_ALL is unset, I drop the head. With CAT_LOAD_ALL the sets are now loaded while the file and the head are both still there, where today the head is dropped first, and both are gone afterwards, so that path ends as it does today. I also rewrite the comments on the file and head members to match.

The catch is that lazy loading now has to work with no file, and load_set and any other reader probably still read through c->file. They need a look, and an in-memory path from head when file is OS_NO_FILE and head is set. Tests should open a catalog whose size fits in the head without CAT_LOAD_ALL, check that the handle is closed, and load every set correctly. They should also open one bigger than the head and check that lazy loading still reads from the open file.